When a QTI item is imported, the question text and the answer choices pick up the fallback text written inside embedded media such as object, audio or video elements. Players only show that text when the media cannot be played, yet here it ends up as part of the wording, so imported questions and answers contain stray phrases next to their pictures or sounds. The media should still be attached to the question and to each choice as before, but the text of the prompt and of every choice should contain only the real words.

Right now ParseQtiItem removes feedback from the choice interaction and later from the body, then calls PlainTextOf to get the text. Media are gathered with CollectMedia, but the elements stay in the tree. For each simpleChoice the text is read before the media are collected, and for the body the media are collected just before the text is read. In both cases PlainTextOf also walks into object, audio and video elements, so any fallback text inside them gets into the variant text or question.text.

The simplest fix is to take the media elements out of the tree once CollectMedia has seen them, in the same way feedback is already taken out. I will make RemoveFeedback general: it will take a predicate and recurse through the children. With IsFeedback it keeps the old behaviour, and with a new media predicate it drops object, audio and video. I could instead teach PlainTextOf to skip media, but it is probably used in other places where that would change results. Pruning the tree also keeps the order clear: first feedback, then collect media, then remove the media, then read the text. For choices this means moving CollectMedia before PlainTextOf, and the loop pointer can no longer be const because the tree changes under it. Removing the children of a simpleChoice does not break the sibling walk over choice->children.

Nested media, such as an object inside an object, go away with their parent. That only works if CollectMedia records them before the parent is freed, so I still need to check that it walks down into elements. Media inside feedback are not collected, because feedback is removed first, and that is the same as before. A test should use a prompt and a choice that each hold an object with fallback text. It should check that the text has no fallback words and that item.media and item.choices still list the referenced files.